The log's time stamps, the file description and the device clock in the status bar each format a date and time in their own way. The device clock should show exactly what the controller reports. That holds even for an hour the PC's time zone skips, such as 02:30 on the morning Berlin springs forward. Impossible times should not be shown. All three places should use one consistent format: the locale's short date, a blank, then its long time.

Right now LogEntry builds its prefix by hand. It makes a QLocale and joins the ShortFormat date and the LongFormat time with a blank. DescribeFile in the firmware-file code repeats the same construction for the file's modification time. The status bar clock probably goes through a QDateTime, and that is the risk: a QDateTime tied to the local zone can shift or reject 02:30 on 31 March in Berlin. I want one helper that reads only the date and the time of the moment, never its zone, and that prints no zone name. LogEntry and DescribeFile then become thin calls to it, and the QLocale include goes away. Keeping the per-site locale code would leave three copies to drift apart.

The status-bar refresh still needs a look so that it feeds the helper the controller's fields without adjusting them to a zone. The tests should set TZ to Europe/Berlin and pin 31 March 2024 02:30:15 as "3/31/24 2:30:15 AM". They should also check that hour 25, minute 60 and second 60 leave the last good reading in place, and that the geo page still computes a sky for the skipped hour.